The skimmer lists each signal at the tracker's spectral pitch. A strong neighbour's sidebands can pull that value off the real tone. Through silence it also keeps moving with the estimated drift, even though nothing is being heard. Once a decoder has locked onto a tone, the listed pitch should be where that decoder actually hears the carrier, and it should not flicker on a steady tone. The nulls each decoder places at its neighbours' pitches should use these truer values too, so that adjacent signals are rejected more cleanly.

Today Skimmer::Push builds the neighbour list for every decoder from tracker_.Slot(slot).hz, and Skimmer::Signal reports s.hz. That value is a spectrum-centre estimate. When a neighbour is close and much stronger, its sidebands drag the estimate, and between key-down blocks SignalTracker::Settle carries it on with driftHzPerBlock. The decoder's carrier loop is a better source once it is locked. CwDecoder::CarrierHz returns pitchHz_ plus the loop's frequency offset, and it returns 0 until the speed is known and while there is no coherent key. So I want a per-slot pitch, heardHz_, that follows the decoder.

After the slot's decoder has been fed for the block, I read CarrierHz(). If it is nonzero I use it. Otherwise I fall back to decoderHz_, the pitch the decoder was started at. The new value passes through SteadyPitch, so the shown number changes only when the new pitch is more than PITCH_STEP_HZ away, and it rounds to 0.1 Hz. SteadyPitch now lives in the shared header, and SignalTracker::Settle uses it too, so the tracker's own pitch and mine follow the same rule. I could have blended the tracker pitch with the carrier, but that would bring back the drift the tracker projects through silence. Holding the last heard value is the point. The comment says exactly that.

The edge cases are mostly about identity. When a slot empties, heardHz_ goes to 0 and I continue, which skips the decoder work and the update for that slot. When a new id takes the slot, heardHz_ resets to 0, so SteadyPitch accepts the first value outright. When building the neighbour pitches, I use heardHz_ only where signal.id equals decoderIds_[i], meaning the decoder is already tracking that signal. A signal listed in this very block still shows the tracker's hz. Reset has to clear heardHz_ alongside the other per-slot arrays. Signal(i) then reports heardHz_ for the slot instead of s.hz. Its first update happens in the same Push that lists the signal, so a listed signal never shows 0.

A test should pin down several cases. A clean keyed tone at a known frequency, with a much stronger neighbour nearby, should be reported closer to the true pitch than the tracker's hz. A steady tone should not jitter by sub-0.3 Hz steps. During a long silence after a drifting tone, the reported pitch should hold where it was last heard. After Reset, or when a slot is reused by a new id, no stale pitch should leak through.